The embedding example drives its three transactions through a small hand-written helper that begins, commits or rolls back, and empties the caches. A server embedding the library would not write this helper. It would use the library's own way of running a transaction, and that way retries after a deadlock, a lock timeout or a busy database. The example should show that path. The last transaction only reads, so it should run read-only. Output has to stay correct if the work runs more than once, so nothing may print twice or report a rolled-back attempt.

Today the example defines a local InTransaction in an anonymous namespace. It calls db.Begin, runs a std::function, then commits. On any exception it rolls back, calls tom.TxnHasBeenCommitted to empty every cache, and rethrows. On success it empties the caches after commit. Each of the three lambdas closes over tom and writes its line to std::cout from inside the work. That is harmless only because the helper never runs the work twice.

The need is that the example should model the library's transaction runner, KelTxnRunner from admin/keldatxn.hpp, built over the object manager. The runner begins, runs, commits and empties caches, and rolls back, empties and rethrows on error. It also reruns the work after a deadlock, a lock timeout or a busy database. Once I switch to it, the local helper and the functional include are no longer needed. The lambdas take the object manager as a parameter, `t`, and use it instead of capturing `tom`. That keeps them written the way the runner intends.

The main consequence of retry is that the work must be repeatable and must have no outside effects. So I move every std::cout line out of the lambdas and print after Run returns, that is after commit. Each lambda only records what it needs into locals declared before the call. For the first transaction that is the created state's AdminSvrState. For the second it is the flushed count from Statistics. For the third it is the state and whether a start time is set. Each local is assigned fresh on every attempt, so a retried run leaves the values from the attempt that committed. systemOid is also assigned inside the first lambda, which is fine for the same reason. Declaring the locals with a default of KelSvrState::Unknown, 0 and false keeps them defined even if nothing assigns them. That can only happen when Run throws, and then they are never printed.

For the read-back I pass KelTxnOptions with readOnly set. It documents that the reader waits for no writer and that a write inside it is refused. That is the pattern an embedding server should copy for queries. The other two transactions use the default Run overload because they write. Another option would be to keep a local helper and add a retry loop to it. That would duplicate the library and teach the wrong lesson, so I do not.

The header comment changes to say the runner may run the work more than once and that the lines print after commit. I also add a short comment above the runner that sums up its contract. The existing KelDBException handler stays as it is. It already prints "(retryable)" when IsRetryable is true, which now means the runner gave up retrying. The wording of the three output lines stays the same. The "flushed N change" text is still not pluralised. I leave that here rather than mix it into this change, though whoever owns the output may want to look at it.

A test should run the example against the default in-memory database. It should pin down exactly three lines in order: created with the initial state, flushed 1 change, and read back as running and started. It should also check exit status 0. If a way to inject a retryable failure exists, it is worth checking that a retried transaction still prints its line once.